The diagram renderer returns its own one-off result struct, with an ok flag, the bytes and an error message. That duplicates the project's shared success-or-message result type. Rendering should report its bytes or Graphviz's message the same way the rest of the code does, so callers and tests handle every result uniformly.

Today RenderDot returns TRenderResult, a struct holding ok, data and error, with an explicit bool conversion. The project already has a generic result type in common/result.h. It carries ok, a value and error, so TRenderResult is redundant. I will remove the struct, include that header, and have RenderDot return TResult<std::string>. The value holds Graphviz's bytes on success, and error holds the message on failure. In the implementation, the result starts with ok set to false until gvRenderData delivers data, so every early exit still reports failure.

The callers need to change with it. LayoutGraph, SaveDiagram and the state-diagram tests currently read .data, and they switch to .value. Their explicit TRenderResult declarations become auto. The failure path stays as it is, still filling error from Graphviz's message or a fallback. The tests should still confirm that failures name their reason, that the German number locale gives identical bytes, and that the SVG contains every node and label.